When the test suite runs pexhost under a leak-checking (sanitizer) build, the run reports leaks that come from third-party libraries rather than from our own code. Those reports can drown out real leaks or break the check. The pexhost-driven tests should report only leaks that are ours.

RunPexHost builds a shell command that changes into the given folder and clears KivStartupPath, KivModulePath and KivTraces with env -u. It then runs the pexhost binary from KIV_BINARY_DIR with stdout and stderr merged. Nothing tells LeakSanitizer what to ignore. Allocations made by third-party libraries that are never freed therefore show up in the captured output at exit, and probably change the exit status too. PexSession's destructor now calls cairo_debug_reset_static_data, so cairo's font caches are emptied at shutdown. Some remaining library allocations can't be released from our side, though.

Since env already sets up the child's environment, I'll add LSAN_OPTIONS=suppressions=... to that same env call. It points at a suppressions file under KIV_SOURCE_DIR/tests/plugin/viewer. This keeps the setting scoped to pexhost and leaves the test process's own environment alone. The file path is concatenated as a string literal, so it must not contain spaces, and the suppressions file itself still has to be written. A test should confirm that a picture with text runs clean under LSan.